Several page test files each keep their own identical helper that waits for the buzzer and counts the tones it has finished. The drop tests also have their own record-offset reader, and the loop result tests have their own result copy-in and copy-out helpers. These copies should go, and every test should use one shared version from the common page test fixture. That way, a change to how sounds or records are read only has to be made in one place.

In this file, the limits-page test measures beeps with a local tones() helper. It waits 1600 ticks with tk_wait, which is after the longest sound could end, and then returns the count from buzzer_tones over a BUZZER_LOG_MAX buffer. The loop-page, drop-screen and loop-result test files carry the same body word for word. The drop tests also have a memcpy-based at<T>, and the loop-result tests have put_result/result. I am moving all of these into the shared pages fixture as pages_tones, pages_record_at, pages_put_loop and pages_loop_result. I am not keeping each local copy, because they would drift apart. Probably the shared versions need to sit somewhere other than an anonymous namespace so that every test file links against them.

Here I delete tones() and switch the KB_OK check to pages_tones(). The 1600-tick wait has to stay the same, or a slow tone could land in the wrong count. The assertion itself does not change: exactly one message sound when min is above max, the screen stays on RCD_SCREEN_LIMITS, and rcdalarm0 is still 0.01.